The StartTable declarations across the effect sources spell out the full `ClampTiming::kAfterDefaults`, or in one case `ClampTiming::kWithEachDefault`. That pushes many of them onto two lines with ragged, column-aligned wrapping. Each table should fit on one readable line without any change to the values or behaviour.

In this file, CEffectHahen::kTable is built from kNumber, 18, -1, ClampTiming::kAfterDefaults and kDefaults. It already fits on one line here. Several sibling effect files wrap the same kind of declaration across two lines, and clang-format pads their arguments into odd columns. The cause is the long enumerator name. I want every effect file to read the same way, so I add a file-local `constexpr ClampTiming kAfter` inside the existing anonymous namespace and pass it to the table. Files with no anonymous namespace get one, and the file that also uses kWithEachDefault gets a matching short alias. I rejected a shared alias in a header because it would put a vague short name into every includer.

The value is unchanged and kAfter is a constexpr variable holding the same enumerator, so kTable stays a constant expression and the effect behaves the same. There is nothing new for a test to pin. Existing tests that cover each effect's defaults and clamping should pass untouched. One thing still needs a look: that no file already declares a conflicting kAfter.